Every subprogram call pushes and pops a stack item, and today each push and pop also checks and updates a stored bottom-of-stack pointer. Only the check done for a WAIT ever asks for the bottom item. That means a rarely used answer costs work on the hottest path. The calls should get cheaper, and WAIT should behave exactly as it does now.

CSRTStack keeps both m_top and m_bottom. Push sets m_bottom when it is null. Pop clears it when m_top becomes null. Push and both Pops are forced inline because every subprogram call goes through them, so these branches run on every call. GetBottom is only used by the WAIT check, which is rare. I'd rather pay there than on every call. So I'm dropping m_bottom and turning GetBottom into an out-of-line walk. It starts at m_top and follows m_prev until the item whose m_prev is null. On an empty stack it returns null, which matches what the old member held when the stack was empty. The walk is linear in stack depth, but WAIT is not hot, so that is acceptable. Keeping a cached pointer would bring the branches straight back.

The inline Push and Pop become simpler, and the comment should say why GetBottom is computed. I also need to check the Pop variant that copies fields out. It probably goes through Pop, so it stays correct, but I should confirm that. Any other code that touched m_bottom directly has to be found. A test should pin GetBottom down in four states: an empty stack, a single item, several nested items including recursion, and after pops that empty the stack and then pushes again.